When anything fails inside the connection window's handlers (Connect, Disconnect, the manual-configuration menu, or the configuration dialog's OK and Cancel), the failure escapes the handler unreported. The user gets no message, and a broken OK can still leave the configuration looking accepted. Each handler should instead show "Error in <handler> Err.Number = ..., Err.Description = ..." and stop there, keeping whatever state it reached. A failed OK must leave the configuration unaccepted, so that Connect brings the dialog up again. OK should also let pending events run once before it rebuilds the register tabs.

Today the dialog's OK is split in two. The caller first stores the choices with `config.accept(...)` and then calls `ConnectionController::ConfigurationAccepted()`. That function pushes the result into the pipe and the link, tells the view, rebuilds the register tabs, sets the caption and calls `Connect()`. Cancel is just `config.cancel()` called from outside. `Connect`, `Disconnect` and `ConfigureFromMenu` run their steps directly. A throw from the view or the link therefore goes straight out of the handler, with no message. Worse, because the choices were accepted before the failing steps ran, `config.done` stays true after a broken OK. A later Connect then skips the dialog and connects with half-applied settings.

I want each public handler to own its failure reporting. I'll wrap `Connect`, `Disconnect` and `ConfigureFromMenu` in `RunHandler` (from `core/UnexpectedError.h`), each with the name the box should print: cmdConnect_Click, cmdDisconnect_Click and mnuManualConfig_Click. The bodies move into private `connectSteps` and `configureFromMenuSteps`. OK becomes `OKButton_Click(choices)`. It does the accept itself inside the wrapped body, and it calls `config.failed()` when `RunHandler` reports a failure. Storing the choices inside the guarded region is what lets a failure take the acceptance back. Cancel becomes `CancelButton_Click`, wrapped the same way. I could have left the accept with the caller and added a try/catch in the existing function, but then the caller and the controller would share responsibility for the "accepted" state. Putting both in one handler keeps it consistent.

The nesting needs care. OK's last step is `Connect()`, which is itself a handler and reports its own failures under its own name. A failing connect therefore shows "cmdConnect_Click", not OK's name, and leaves the configuration accepted. `config.done` stays true, and the lamps and window keep the state reached so far. When OK runs inside the menu's modal dialog and fails, the menu still carries on with the link as chosen. The device count from the dialog is kept, and the menu ends with "connected 0". A failure in the menu's own steps after the dialog is reported as mnuManualConfig_Click. If Disconnect fails at the not-connected display, the link is already marked not connected, because those steps come first.

Separately, OK has to yield to the event pump once between telling the view about the configuration and rebuilding the tabs. Connect's own yield then follows, so the order is yield, tabs, yield.

In the test fixture, every window call recorded in `shown` goes through a `step` helper. It throws `std::out_of_range("Subscript out of range")` when the step matches `failingStep`; `RunHandler` probably maps that to Err.Number 9. `rebuildRegisterTabs` now records "tabs" so failures can be injected there. `accept` calls `OKButton_Click`, and cancel calls `CancelButton_Click`. The header comments need the same update.

The tests should pin down several things. One is the yield/tabs/yield order. Another is that a tabs failure in OK shows OK's exact message, leaves `config.done` false, sends no board requests, sets no caption, and makes the next Connect show "dialog". The same failure reached from the menu must still end connected with the chosen count. Finally, failures at "daisy 1" and "not connected 0" must be reported under the connect, disconnect and menu handler names, with the yellow USB lamp and the last shown step preserved.